The command-line test rows for a removed current directory pass an empty string literal as the current directory. That reads like "an empty path" rather than "no current directory", and it may not hit the state these rows are named for. They should say plainly that no current directory exists, and the long lines should be wrapped.

In directoryArgument_data, the three rows about a removed current directory build their middle column from the literal "". That converts to an empty QString, which is not a null one. The comment above the rows says the case is that the current directory is gone. A null QString says that more exactly than an empty string. If the code that resolves a directory argument, or the test body, tells null and empty apart, these rows may be testing a different case from the one their names describe. I still need to check how the resolver reads that value. Either way, QString() makes the intent clear. Nothing else in the rows changes: "." stays ".", ".." stays "..", and "/etc/./x/" still cleans to "/etc/x".

The third row is now too long, so I wrap it. The matching test for the top-level command builds a long shell-command string list, and it gets the same wrapping so the style stays consistent. The rows must still show that a relative argument is kept as given, never turned into the root or another folder, and that an absolute path is still cleaned.